When a triangle angle entry holds digits, points and minus signs that make no number, the window gives the wrong reason. A lone "-" in an angle, or "1.2.30", is refused with "Invalid Angle: Must be less than 360.", although the entry is not a number at all. Some shapes, such as ".", risk being read as an angle of 0 and then reported as a triangle failure. A malformed angle should be refused as not being in d.mmss form, just as a malformed side is refused in its own words. It should also drop the results and disable Print.

The triangle window test already pins down malformed sides. In mode 0, after a good 3-4-5 solve, the test types "0..", "..", "." and "-." into entry 2 and leaves by Tab and by Return. Each time it expects "Invalid value: must be positive and numeric.", Print disabled and the result column empty. Typing "5" back must then give "Data entry okay". Angles have no such check. The hostile-entries table shows what they do now: "-" typed into mode 1 entry 2 ends in "Invalid Angle: Must be less than 360." The entry rules table also refuses "1.2.30" with that same range word.

The cause is probably that an angle kind has no step for a text that is no number. Such text falls into the range test, which it fails, so the user is told about 360 when the real fault is the form. Some shapes pass the d.mmss form test, which is worse: "." could be read as 0 and produce a triangle's own failure in place of any refusal. The fix belongs in the entry rules. For the Angle, PositiveAngle and Bearing kinds, every malformed number shape should get the one word "Invalid Angle: Must be in d.mmss format.", checked before the range test. The range word stays for real numbers, however large, and so does the minutes-and-seconds-under-60 word. I considered adding a separate per-window check, but the rules module already decides refusals for every field, and the sides work that way, so angles should too.

I do not want two near-copies of the malformed-side test. I will turn it into a table of fields. Each row holds a mode, an entry index, the mode's solved entries and the expected word. Mode 0 entry 2 keeps the side word. Mode 1 entry 0 is an angle, solved with "30", "10" and "60", and expects the d.mmss word. The restore step then types back the solved value at that index in place of a hard-coded "5", so it works for both rows. The trace should name the mode, the entry and the text, so a failure shows which field broke.

I am adding "4..5" to the typed shapes. It is the shape the rules test leads with, and it is one a d.mmss-looking parser might treat differently from the point-only shapes. Leaving by Tab and by Return both stay in the test, because each path has to reach the same check. After each refusal the test must confirm Print is disabled and column 1 is empty, so no stale result from the earlier solve survives.

Other expectations have to move with this. The hostile-entries row for "-" in mode 1 entry 2 now expects the d.mmss word. The 400-digit row in mode 1 entry 0 keeps "Must be less than 360.", because that text is a number, only too large. Apart from this file, the entry-rules tests take the same list of malformed shapes across all three angle kinds. Station fields in the other windows get their own "Invalid station" word in the same effort.

The test should pin down several things. The angle refusal must name the form, not the range. It must not be replaced by a triangle failure, including for "." and "-.". It must clear the results and disable Print. Typing the original value back must restore "Data entry okay" for the side and the angle alike.